With TZ unset, every local-time conversion in the program probably makes the C library check /etc/localtime again. Startup is slow because it does many such conversions when it works out recurring starts. I want local time settled once per run, without changing which zone the user sees.

Clock today only manages a frozen moment, set by setNow and cleared by reset. Nothing looks at the process's time-zone environment. When TZ is empty, glibc probably re-checks /etc/localtime on each localtime call. The new summary code computes up to a few thousand occurrence starts per recurring series, each through QDateTime local time, so that per-call cost likely adds up at startup. A per-item cache would not help, because the cost sits under Qt. Giving the C library a fixed TZ removes it for the whole process.

In settleLocalZone I leave TZ alone if the user set it to anything other than ":/etc/localtime". Otherwise I use QTimeZone::systemTimeZoneId, but only if it is non-empty, has no "..", and names an existing file under /usr/share/zoneinfo. That way glibc and Qt agree on the zone. If the id fails those checks, I set ":/etc/localtime", which Qt treats like no TZ. The call must run early in main, before threads start, and that still needs wiring. Tests should check that an explicit TZ is kept, an empty TZ becomes a zoneinfo name or ":/etc/localtime", and systemTimeZoneId is the same afterwards.